The page bridge's dispatch code is free functions that every caller has to hand the command map, the permissions and the worker pool. It reads grants and module scopes back out of the app's config on each call. One object per application should own commands, grants and scopes and answer the page's calls.

Today App keeps a map of commands by full name. handle_bridge_message passes that map and bridge_workers() into dispatch_bridge_message, and admit_bridge_call takes config_.permissions plus the map. Inside dispatch, the permissions come back through app.config().permissions. The module scope is looked up by copying the module prefix into a std::string and then copying the json::Value out of permissions.scopes. So the grants live in Config while the commands live in App, and every call has to stitch them together again. There are also two dispatch overloads that differ only in the pool and the admitted command.

I'll put a Dispatcher behind a forward declaration in App and hold it in a unique_ptr. In build() it is constructed with App, the moved-out permissions and bridge_workers(), and it takes commands through add(). add keeps insert_or_assign, so a plugin command still replaces one of the same name. Because the permissions move, config_.permissions is reset afterwards, and the comment on config() needs to say the grants now live in the dispatcher. Anything that still reads config().permissions needs a look. Scopes become shared_ptr<const ModuleScope>, so the scope is shared rather than copied on each call, and the lookup uses a string_view. Tests should pin down three things: unknown and forbidden commands both get the not-allowed text, a call naming a command other than the admitted one is refused, and a plugin command overrides a builtin of the same name.